While a color is dragged, each box whose text or background changes has both of its colors named again. Every name searches the whole color table, so a move that changes one color costs two searches. Only the color that changed should be renamed, and each box's name line must stay correct.

Today Recheck compares each box's text and background with the shown input. If either differs, it calls NearestColorName for both and stores one joined "text on background" string in colorNames[box]. Each name is a search over the whole table, 148 color differences. So a drag that changes only box 1's text color also names that box's unchanged background on every move. The cause is that the cache keeps one string per box, so it cannot be updated one half at a time.

I plan to keep two arrays, textNames and backgroundNames, and test each color separately. When there is no shown input yet, everything is named. BoxLineTexts will then join the two with " on " when it is asked. I store std::wstring_view because NearestColorName probably returns a view into a static table. That needs a check, because a view into a temporary would dangle. The header also needs string_view included. The test should check the joined name line after a palette change, both for a box whose colors changed and for one that probably did not, so that a stale half shows up.